The GUI system tests open and look up forms by bare numbers (6 for the hive register, 4 for apiaries, 3 for access levels, 1, 2 and 21 for user windows). Each suite also carries its own copies of the same helpers, such as a "wait for the dialog and check its secondary text" step placed before every confirmation answer. That makes the tests hard to read and easy to get wrong, and a change to a shared dialog text has to be edited in several places. The tests should name windows, and common steps should be shared by all suites, with no change to what the tests check.

Today the hive suite reaches its form with `form<COLMEIA_VIEW>(6)` and opens it with `abrir(r, 6)`, three times over. A reader has to know that 6 means the hive register. The other suites do the same: apiaries use 4, access levels 3, "Minha Conta" 1, the user register 2 and the user search 21. Nothing stops one test from passing the number that belongs to another window. I want named window identifiers in an `ids` namespace (`ids::COLMEIAS`, `ids::APIARIOS`, `ids::NIVEIS`, `ids::MINHA_CONTA`, `ids::USUARIOS`, `ids::BUSCA_USUARIO`). `form` and `abrir` should accept them, so that `FormUsuario* f(ids::Janela id = ids::USUARIOS)` reads as it should. The check for the "6 - 1\n" line in the program's output stays as it is, because that is what the program prints, not how the test looks the window up.

The second problem is duplication. The hive suite has a private `detalhe(Roteiro&, texto)` helper. It waits until `teste::dialogo_visivel()` is not null, then compares `property_secondary_text()` with the expected string. Every call is followed at once by `r.responder(primary, response)` on the same dialog. Checking the dialog in two steps is clumsy, and other suites probably need the same thing. So the plan is to give `Roteiro::responder` an overload that takes the primary text, the expected secondary text and the response. The exclusion prompts then become one call each: the cancelled delete of colméia 1 with its two revisions, the confirmed delete of colméia 2 "não tem revisões", and the cancelled delete of the 10/03/2024 revision. Once the overload exists, `detalhe` goes away. I still need to make sure the overload checks the secondary text of the same dialog it answers. If it matched only on the primary text, a wrong detail would go unnoticed.

The optimistic-locking refusal is worth handling separately. The hive test spells out the long "O registro foi alterado ou excluído em outro computador…" secondary text and answers "Verifique as informações digitadas !" with `RESPONSE_CLOSE`. The access-level suite tests the same refusal in `NivelMudadoNoutraEstacaoNaoESobrescrito`, and it probably spells out the same message. I'll move this into one shared step, `recusa_mudado_noutra_estacao(r)`, on the common fixture. If the wording ever changes, only one place needs editing. The helper has to keep both texts and the close response exactly as they are now, or it would check something weaker than before.

While I'm in the other suites, I'll apply the same treatment where it fits. The apiary suite waits for `ap() == nullptr` to detect the closed form, which becomes a shared `esperar_fechado(r, ids::APIARIOS, …)`. Its row-joining loop becomes `banco->unidos(...)`, and the floral-source list is built once in a `floradas()` method. The user suite's local `consultar` CEP typing is replaced by `teste::consultar_cep`. Its `abrir_busca` helper is removed from the fixture; whatever takes its place there still needs a look.

I'm deliberately not changing test logic. Assertions, row contents, counts like `contagem("revisao")`, and the order of steps stay the same, so any failure afterwards points at the helpers, not at changed behaviour. I should check that `esperar_fechado` waits on the same condition the old lambda did, meaning the form lookup returning null. I also need to check that `unidos` keeps the trailing "|" separator the old apiary loop produced, because the apiary suite's `linha` expectations depend on that format.

For verification, each suite should pass unchanged against both database parameters of the hive suite (`nome_do_banco`). The key thing to confirm is that a wrong secondary text in the new `responder` overload fails the test rather than being ignored. A deliberately altered expected string, tried once locally, would show that.